Whether the document's commands are enabled is decided in two places that work differently. Marker commands go through the shared command rule table. The edit commands (copy, cut, paste, paste here, delete and the rest) use a hand-written switch in the document. The two can drift apart, and any other caller, such as a view or a context menu, cannot ask the same rules. Every document-owned command should get its enabled and checked state from the one rule table, with the same document state behind it.

Today `ODoc::OnUpdateCommand` first hands marker ids to `OnUpdateMarkerCommand`, which builds an `OCommandState` through `MarkerState` and calls `Evaluate`. It then checks `IsEditCommand` and works the edit commands out by hand from `m_readOnly`, `RangeAt` at the caret, the selection length and `ClipHolder().IsValid()`. Its default case enables any other edit command whenever there is an edit context. I want the document to build its part of the rule state once, in a public `CommandState()`. That state holds the shown length, writable, modified, clip validity, the selection, the last find, the markers, and the caret (0 without a context). `OnUpdateCommand` then just looks the id up with `FindCommand` and evaluates any command whose owner is `OCommandOwner::Document`. I prefer this to adding more switch cases, because the table already exists for markers. A view can also layer its own state on top of `CommandState()`.

A few edge cases matter. Without `m_context` every document command comes back with both `OCmdUI` fields false, where the marker path set only `enabled` to false. A length that `QuietShownLength` cannot read becomes 0, with no message box, since this runs at every idle tick. `MarkerState` turns into a helper that takes `CommandState()` and overrides the caret and length, so `AddMarker` and `AddOffsetMarker` still check their conditions at the length they are given. `OnUpdateMarkerCommand` goes away, and the header needs the rules include. The table entries for the edit commands still need a look, so that copy, cut, paste and paste here keep their old conditions. Tests should cover the no-context case, an unreadable length, and each edit command across the read-only, selection, range-at-caret and clip-validity combinations.